Where the locale's decimal separator is a comma (German, Turkish), the converter prints results like "1234,568" but cannot reliably read such numbers back. A comma should work as a decimal point alongside ".", a value with two points should be reported, and users need a `--decimal-point` option to fix the separator. Shell completion must offer that option and its values.

Shell completion currently offers, after "--", the options --decimals, --scientific, --regular, --list, --find, --help, --help-all and --version. After --decimals it offers the digits 0 through 8, whether the value follows a space or "=". Once the converter has a --decimal-point option that takes "." or ",", completion has to know about it too. Otherwise typing "--" never suggests it, and its value gets no candidates. The worse case is a value like "," being taken for the quantity, which would break quantity completion after it. I want --decimal-point listed with the other options, right after --regular, and its value completed to exactly "." and ",".

The completion test should pin down three things. The full option list in that order. The two value candidates after "--decimal-point" with an empty word. And the "=" form: the words "--decimal-point", "=", "," followed by "Len" must still complete to "Length". That proves the comma is consumed as the option's value, the way the "=" split already works for --decimals. The option itself also changes the converter's number parsing and output, and that needs its own tests of parsing and output in comma locales.